Saving a file over one that already exists should work on every platform we ship. Today the final replace step relies on a POSIX-only behaviour, so it probably fails on Windows when the target exists. The replacement must stay a single step, including when the target is a symbolic link.

writeBytesToFile writes into a QTemporaryFile, sets permissions, closes it, and then calls ::rename on the QFile::encodeName forms of both paths. On failure it reports qt_error_string(errno). On POSIX, rename(2) atomically replaces whatever sits at the target, a symbolic link included, which is why the comment rules out QFile::rename: Qt refuses an existing target. The C runtime rename on Windows does not replace an existing file, so this is not portable. Routing paths through encodeName may also lose characters on a platform whose native file APIs are wide.

I'd move the step behind a small system-level helper that takes QStrings and fills in an error message. Each platform can then use its own replace-in-one-step call. Deleting the target first and then renaming would leave a window with no file at all, so that is out. The temporary file is still kept by setAutoRemove(false) only after success, so a failed replace cleans up after itself. Tests should cover overwriting an existing file, replacing a symlink rather than writing through it, a non-ASCII path, and a failing replace that reports a readable message and leaves no stray temporary file behind.